Digesting a game's code opens every picture, sound, movie and font to check its first bytes. On a disc, that costs a seek per file and takes minutes. Media should count by name and size only, without ever opening their bytes, while scripts still count whole.

Right now IsMediaFile takes the name and the file's head. A file counts as media only when its extension says so and its first bytes match that kind of file, so a script named ".png" is still read. That forces DigestGameCode to open every media-named file just to sniff its head. On optical media, one seek per picture adds up to minutes. The test's bytesRead ceiling of 8192 only exists because of those heads. I'll make IsMediaFile take just the name and decide by extension. A game decides for itself which files it reads as code, and its scripts already count whole. So if a script names a ".png" as code, that file's name and size still change the digest, and its bytes don't need sniffing.

The header comment needs the new rule and its reason. The declaration drops its head parameter, and the callers in the implementation probably stop reading heads at all. The "a script named as a picture" case goes away along with its special-case branch. The test should pin down that bytesRead stays below 2048, counting only the scripts and the archive's index. Packed entries probably need the same name-only check.